When an allocation fails, each site calls the Python out-of-memory API directly, so the reporting is scattered across the extension. Out-of-memory failures should be raised through one shared place, so the behaviour is the same at every site and can be changed once.

In runIntoOutput, if xmlNewDocNode cannot create the "fake-parent" node, the function returns PyErr_NoMemory() directly. Other files follow the same pattern: growable push and reserve failures, xmlDictCreate failures, deep copies and the debug failOnRequest hook all raise MemoryError straight from the Python API. Because of that, there is no single point where out-of-memory reporting can be adjusted, instrumented or made uniform. I am routing every site through one shared helper in a new core header instead of wrapping each site differently.

The helper has to work in two ways. It must be usable as a statement, and it must also return a PyObject* null. That second form is needed here in runIntoOutput and in conditional expressions such as memDictSize's. The inline threadStateDict helper also calls it, though only as a statement, so the new header probably has to stay light enough to include there without cycles. Each touched file needs the include. A test should force an allocation failure and check that MemoryError still comes out unchanged. The failOnRequest hook is probably the way to force it.